In the sensitivity window, if I type an Ion day or night sensitivity such as "+0.3" or "3e-1", the range check accepts it as a number, but the device ends up with 0 instead of 30 hundredths. Input the stored value cannot be read from should be refused with a day- or night-specific error, and nothing should be stored. Leading or trailing blanks should still work.

In cmdSetClick the typed day and night values pass a numeric range check, and the error shown when it fails is "Invalid day sensitivity / Invalid night sensitivity". The stored hundredths come from a separate reading of the text through SensHundredths, and that reading only takes plain decimals. A leading sign or an exponent gets past the first check, because both are ordinary numbers. The second reading then cannot read them, and the result turns into 0. Making the storing path accept every number format would mean pairing it exactly with whatever the first check accepts, and that is easy to get wrong. The simpler fix is to run SensHundredths on both texts right after the range check, before SensRange. When it fails, I show "Invalid day sensitivity" or "Invalid night sensitivity" and return, so nothing gets written.

The test selects Ion through cmbType index 1 and records the current day value. It types "+0.3" and then "3e-1" as the day, checks the day-specific prompt each time, and checks that the stored value has not changed. It then gives a good day with "+0.3" as the night and expects the night prompt. It also has to pin down blanks: " 0.3" and "0.3 " must be accepted by both readings alike, report one device set, and store 30. I should confirm that SensHundredths trims blanks the same way the range check does.